A proxy negotiation (HTTP CONNECT, SOCKS4, SOCKS5) blocks on the socket's own send and receive time-outs. It cannot be stopped early, and each wait restarts its own clock. Negotiation should honour one overall deadline and end promptly when the client is asked to stop, so shutdown does not hang on a silent proxy.

Right now the HTTP CONNECT negotiator builds its ProxyStream from the descriptor alone. ProxyStream relies on the socket's receive and send time-outs and turns WouldBlock into ConnectionTimedOut. Each send or receive therefore gets a fresh time-out, nothing looks at a stop request, and a non-blocking socket is wrongly reported as timed out. ProxyStream now takes a ProxyWait. It computes one deadline at construction, using kProxyIoTimeoutMs when timeout_ms is 0, and it polls through pollSocketUnlessStopped when the socket would block. So this negotiator has to accept a ProxyWait and pass it to the stream, matching the SOCKS4 and SOCKS5 negotiators.

I am threading the wait through as an argument, not keeping stop state globally, because each negotiation owns its own deadline. Callers of negotiateHttpConnect probably need updating to pass the wait. Tests should pin three things: a silent proxy ends with ConnectionTimedOut close to the deadline, raising the stop flag ends it with OperationCancelled promptly, and a quickly answering proxy still succeeds.